The beacon core reads the current time through its own private clock hook, apart from the platform's date facility. The platform layer and the core therefore cannot be driven by one manual time source in tests. Every timestamp the core takes (user-id and session history, device history, key expiry, the millisecond clock) should come from the platform's own notion of "now", so a single override covers both layers.

Right now the user-id context stamps a new history entry with beac::detail::now() in its constructor, and stamps it again in setUserId when the id changes. The session context, device tracker, encrypter and nowInMilliseconds also read the time through beac::detail::now(). Tests swap that core-only clock through beac::detail::setNowSource and clear it with nullptr. Platform code that asks plat::Date for the time never sees that override, so a test's manual clock only covers part of the system. The platform date type can now supply now() and a swappable source itself. The core helper then only forwards or duplicates it, so I'm dropping the core helper rather than pointing it at the platform.

In this file I drop the BEACNow include and call plat::Date::now() in the constructor and in setUserId. Nothing else changes: the early return on an unchanged id, the pop_back/push_back and save() stay as they are. The session context, device tracker, encrypter and nowInMilliseconds get the same switch. The test's ManualNow keeps the source that setNowSource returns and restores it on destruction, instead of resetting it to null, so nested or prior overrides survive. A test should pin that a userId change under ManualNow records exactly the manual time.